Weekday alarms (for example "ごみ" on 月水) currently ring on national holidays like 成人の日, and there is no way to stop that. Users want a setting, option 6 "曜日時刻は祝日を除く" (off by default), under which a weekday alarm that falls on a holiday stays silent and moves on to its next weekday. Other kinds of alarm should ring on holidays as before. The rule has to hold when the clock is set across days, when the program starts with rows saved by a run without the setting, and when the option is switched. The moved times have to be saved straight away.

Today `ResidentController::tick` takes the last used row, which is the soonest, and returns unless `core::dueAt` says it is due. Otherwise it goes on to give the notice. A late weekday notice then takes out the day it was due. In the existing test, a 月水 row added on Monday and ticked on Tuesday gives one notice, its set becomes "水", its repeat mode becomes "0", and its next second is Wednesday 23:59. Nothing looks at holidays, so a clock set onto 11 January 2027 would still ring the row and use up Monday.

The core reads no settings, so the option has to reach it through state. In `formLoad` I set `st.WeekdaysSkipHolidays` from `m_settings.optionOn(persist::Option::WeekdaysSkipHolidays)` before `persist::yomikomi01` runs. That lets the read itself move rows past holidays. This covers the start-up case: a 月木 row that an earlier, non-skipping run kept at 11 January 8:15 should come out at Thursday 14 January. A kind-4 row kept at the same second should stay where it is. I considered fixing rows up after the read, but then the sort and the tables would briefly disagree with the rule.

In `tick`, once the soonest row is due, I call `passOverHoliday` before any notice is given. If it moves a row, there is no notice. If the new soonest row is not due either, I keep the file with `persist::kakikomiAfterNotice` and return. If another row is now due, the next tick handles it, so the write waits until nothing else is pending. This seems better than running the normal notice path and then undoing the consumed day. That path would cut "月水" down to "水", and the set should stay whole when the day was never actually used. In the holiday case the test expects the set to stay "月水", the repeat mode to be "2", and the next second to be Wednesday 13 January. I have not worked out what "2" stands for here beyond being what the holiday pass leaves behind, so the test pins it as it is.

Switching the option also has to move rows at once. In `ui::optionChanged`, the new case calls `notify::syukujituHosei(ctx.env, on)` and saves only when that reports more than zero rows moved. The change itself is logged elsewhere already. The CLI help gains the line for option 6 with its default of False, and the end-to-end help test has to list it.

Several edge cases matter. The same holiday without skipping must behave as before: one notice, set "水", mode "0", moving to the 13th. Skipping on an ordinary Tuesday must also behave as before. A daily alarm (kind 2, mode "1") must still ring on 成人の日 with the option on. And the start-up row counts change to 4, with 卵 now last.

The table-driven tick test gains year and month for the late clock, plus expected notices, set, mode, next date and the skip flag. For every case it should check that the data file text already holds the new next second followed by ",\r\n", which shows the row was kept at once. It should also check that the open entry window was refreshed to exactly `core::hyouji12(h.env, 0)`. The start-up test saves setting 6 as True, adds the two rows kept on the holiday, and checks the log's count of 4 along with the moved and unmoved next seconds.